Vector PDF export from the command line gives no way to get printer's marks. Print shops want crop and bleed marks, plus the file name and page number in a slug around the bleed, so pages can be trimmed and identified. Add this as an opt-in option for vector export only.

The export-pdf command builds an Args struct, binds CLI options to it, and in the run lambda copies the vector-related ones (profile path, language, gray-as-K, rich black) into the vector options object vo. There is no switch for printer's marks, so a user cannot ask for them. I add a boolean to Args, default false, and register a --marks flag that depends on --vector through needs(vector), as --lang already does. The help text should say that the marks sit in a 10 mm slug around the bleed. Then I copy it into vo.marks next to the ink settings.

I use a plain flag, not an option with sizes, because the slug width is fixed. The vector options type and the renderer also have to gain a marks member and actually draw the marks and slug; that needs a look elsewhere. Tests should check three things: --marks without --vector is rejected by the parser, the default leaves vo.marks false, and passing it sets the value through.